The default-printer tests no longer match the reworked code. The error type has left the platform layer, the project now sits under one `zl` namespace, and the print call should take the document's bytes rather than a file path. The tests must keep checking that printing delivers the document unchanged and reports failures as print errors.

Today the fixture calls `platform::PrintOnDefaultPrinter(documentPath(), u"Busta"_s)`. On failure it catches `platform::RuntimeError` and checks that the kind is `Print`. The error type now lives in core as `zl::RuntimeError`, and platform code sits under `zl::platform`. So the include and both qualified names have to follow. The other test files make the same move to `core/RuntimeError.h` and `namespace zl`. The printer entry point now takes the document content, so the tests should pass the fixture's `m_bytes` rather than a path. Probably the bytes are the same ones `landed` later compares against the queue.

The success test still only asserts that the job lands within the 10000 timeout, which pins that the bytes reach the default queue unchanged. `printError` still needs the `Print` kind and returns the message, and it fails loudly if nothing throws. I should check whether `documentPath()` still has any users in the fixture once these calls stop needing it.